Outputs named from tags can come out as hidden files or carry control characters. A title such as "../.." or one starting with a dot makes a dot-file. Line breaks, tabs or escape sequences in a tag end up in the file name.

Worse, a finished output whose name looks like one of the program's half-written temporaries can be deleted by a later run as if a killed run had left it. That loses the user's files.

Wanted:
- Names built from tags are always visible and free of control characters.
- An output is never given a name that a temporary could have.
- Only exact temporary names are treated as leftovers.

Today cleanForFileName replaces the path separators and the Windows-reserved characters `\ / : * ? " < > |` with an underscore, and does nothing else. OutputBaseName returns title, artist and separators as they are. A leading dot survives, so "../.." with artist "x/y" gives ".._.. - x_y", which is a hidden file. Bytes below 0x20 and 0x7F pass straight through.

firstAcceptedName prepends the output folder to the fitted base name and numbers candidates until `accept` takes one. It never checks whether the plain name matches what PartialOutput uses for its temporaries. The current IsPartialName is loose: any name that starts with a dot and contains the mark counts. So RemoveStale could take a real output like ".my.sonvera-part-song.mp3" for a stale temporary.

On the naming side, I widen the replace predicate to cover bytes under 0x20 and 0x7F. I compare on the unsigned byte, so UTF-8 sequences such as "café" are left alone. I also add a small `visible` helper that turns a leading dot into an underscore. It applies only to the tag-composed cases in the switch: a source-derived name keeps its dot, because the user chose that name.

That still leaves a hidden source named like a temporary, for example ".x.sonvera-part-12-3.wav". So in firstAcceptedName I compute the bare name first, skip it when PartialOutput::IsPartialName is true, and only then join it with the folder. The `_1` suffix breaks the exact pattern, so numbering moves past the name naturally. Filtering on the bare name instead of the full path matters, because IsPartialName looks at the leading dot of a file name.

Alongside this, IsPartialName has to become exact. The name must start with a dot, the mark must not be at position 0, and the last mark must be followed by digits, a dash, more digits, and then either nothing or a single extension with no further dot. Using rfind keeps names whose stem already contains the mark recognisable. I also update the header comments for OutputBaseName and BuildOutputPath.

Tests should pin down:
- the base-name cases: "_._.. - x_y", "_my.sonvera-part-1-2", "_Band - Song", control characters becoming underscores, and UTF-8 kept as is;
- BuildOutputPath passing over ".x.sonvera-part-12-3.mp3" to the `_1` name while keeping ".x.sonvera-part-song.mp3";
- the IsPartialName table, including every name the constructor produces;
- RemoveStale leaving a look-alike file in place;
- a two-run conversion in which the earlier look-alike output survives.